The fault-injection test for a read error while counting list entries assumes the list file is opened on descriptor 3. When something else already holds that descriptor, for example an extra inherited fd or a library opening a file, the test counts the wrong reads and fails or injects at the wrong point. It should follow the list's real descriptor, whatever it is.

The test runs the program under a trace. It scans the trace line by line, counting every line that starts with "read(". Once it has seen the openat of "long.lst", it stops at the second "read(3," line. That count then sets `when=` for the injected EIO. Hardcoding 3 rests on the comment's belief that 3 is the first free descriptor once the libraries are loaded. That is an environmental assumption: an inherited fd or any other open beforehand shifts the number, and then the test matches nothing or the wrong file.

Rather than guess the descriptor, I read it from the trace. The openat line for long.lst ends with "= N". I take the text after the last "= " and build the prefix "read(N," from it. That prefix replaces the boolean flag, and an empty string means the list is not open yet. This assumes the openat line ends with the fd and no trailing annotation, which probably holds for a successful open. The existing ASSERT_EQ(2, list_reads) still catches a trace that does not match. I also reword the comment so it no longer claims the descriptor is 3.